After a collection is restored from backup, the main window still shows what it read at startup. The only way to see the restored files is to close and reopen the program. The window needs a way to go back to its start state and load again from the files as they are now, so it looks exactly as a fresh start would. Construction and loading should also be separate, so tests can build the window without loading. Problems must not pile up across loads, and a feedback run in progress must not survive the reload.

Today the MainWindow constructor calls buildWindow and then runLoadStep straight away, so a window cannot exist without having loaded. runLoadStep walks the pages once for each numbered step. It calls useDataFolder with a fresh DataFolder() for each page, then setUpFacts, loadGamesViewFromFile, LoadCatalogue plus FillPresetList, loadCollectionList, updateGameTotal and colourCollectionView. Problems are appended to m_loadProblems, which is never cleared. Running this a second time would therefore double the messages. It would also stack new catalogue rows onto whatever the combo box already holds, and it would restart Timer2 for no reason.

I want construction to build widgets only, with a separate load that runs the designed order, and a reload. The reload stops the feedback run, puts every page back to how its constructor left it, returns SSTab1 to the first tab and loads again. The load clears m_loadProblems first. It works out the data folder once into m_dataFolder, since every page should use the same one, and then calls PrepareDataFolder as before. Each step becomes one call per page through a small loadPages helper. I am not adding more per-step methods to ConsolePage. I am giving it a single load(step, dataFolder) that returns the problem text, driven by a step enum, so the main window keeps the order and the page owns its data. This keeps the numbered comments in MainWindow readable. It also lets the catalogue load and the call to FillPresetList move into the page, which keeps the rows in m_catalogue. FillPresetList and UpdateGameTotal can then become private. MainWindow no longer needs Catalogue.h, but its header now includes ConsolePage.h for the enum.

The feedback animation makes reload awkward as it stands. FeedbackAnimation is handed Timer1 and a set of PageControls, so it reaches into each page's buttons. I would rather it take only the three progress bars from feedbackBar() and emit runEnded, with each page connected through restButtons to put its add and save buttons back. Then a reload can call m_feedback->stop() and each page's resetToStart can call restButtons itself, without two owners of the same buttons. Timer1 goes into the animation. Timer2, the clock timer, is started in the load step but probably has nothing connected to it. I will drop it and leave step 3 as a note, so reloads do not restart an idle timer.

resetToStart has to cover every control. That means a fresh ConsoleCollection with an empty folder, the catalogue and cboPreset cleared and the edit text back to the bullet, and the notes and condition boxes cleared. The picture goes back to the pixmap captured in the constructor as m_startPicture. The games view, total, accessories, launch date, now text and second fact are cleared, chkRestore unchecked, and the bar set to zero and shown. The GamesView step recreates the collection from the given folder, so files that failed before are tried afresh.

Other places need updating. Whatever creates the window, probably main, must now call load itself, and that needs a look. Benchmarks and tests that called the old page methods switch to the step calls. FeedbackAnimation's constructor and header change to match.

A test should pin down several things. Load followed by reload gives the same views, totals and preset count, with no duplicated rows. Changing a list file on disk between loads shows the new content after reload. Problems appear once, not twice. A reload during a feedback run stops it, rests the buttons and leaves the bars at zero. The current tab returns to the first.